The power-cut harness has no way to test the sync-folder feature. Nobody can check that this machine's published copy survives a cut whole, or that another machine's copy arriving in the shared folder is left untouched. Every test home needs a durable synced folder, and the harness needs a way to simulate a copy arriving from another machine.

Today the harness gives each home only config, data and export folders. Expectation tracks backups, export temporaries and acknowledged changes, but nothing about a synced folder. I add a synced subfolder that NewHome creates durably, with SyncedPath returning it. Expectation gains a Published flag, set once a publishing command returns. After that, any later cut must still leave one whole file for this copy, either the old one or the one the next publish wrote. A DroppedCopy name records the file that belongs to the other machine.

DropCopy builds that foreign copy outside the mount. It copies the table file and opens it under the expectation's password. It gives the copy a fresh identity from NewSyncCopyIdentity, inserts that machine's own records, and then delivers the file the way a sync tool does: copy it to a hidden arriving name, then rename it into place. Check should then find exactly one of our own Tavik files when Published is set. It should probably also confirm that DroppedCopy is never overwritten. The exclusion pattern for the foreign file still needs finishing.